Close buttons and other symbol-only buttons are built differently in each view. One view has its own local helper, another subclasses QToolButton, another uses a separate close-symbol widget, and the rest are assembled inline. They differ in size, focus outline, tool tip and accessible name. The bottle detail close button has no accessible name at all. Every card, sheet, bubble and alarm should get the same close button, with a consistent look, a consistent name for screen readers, and room for the focus line.

In the friend verification view, a file-local symbolButton creates a QPushButton, applies the plain ButtonStyle, and then sets the symbol. The close button uses it with xmarkCircleFill in the secondary tint and adds the "关闭" tool tip and accessible name by hand. The copy button uses the same helper. Other views repeat this work in their own ways. One of them applies the style before the symbol, but the symbol has to come first so that, when the palette changes, its keeper redraws after the style has set the new title colour. None of them leaves room for the one-pixel focus line that the plain style draws.

I'll move symbolButton into the Symbols namespace next to setButtonSymbol. It sets the symbol first, then applies the style, then fixes the size to side plus two. A closeButton on top of it adds the standard symbol, tint and "关闭" name, and every view calls that. Here, the local helper goes away, the close button becomes Symbols::closeButton(sideOf(Style::body), this), and copy calls the shared symbolButton. The bubble and alarm views keep setting Qt::NoFocus themselves, because the shared button can still take focus. A test should check that the close button's tool tip and accessible name are "关闭" and that its fixed size is side + 2.